The transition map model source and its procedure manager tests don't match the project's clang-format style. Braced initializers carry inner spaces, and an empty constructor body sits on one line. Running the formatter should leave these files alone, so style checks pass and diffs stay clean.

Right now TransitionMapModel's constructor puts its empty body on a single line as "{ }". roleNames() builds its hash with padded braces such as "{ RoleTransition, "role_transition" }". The configured clang-format probably wants the braces on their own lines for an empty function body and no spaces inside braced lists, so every format run touches this file. My fix is to reformat to the formatter's output and change no behavior. The role ids and their QML names stay identical, so QML bindings are unaffected. In the procedure manager test, the tuple loop and the QCOMPARE calls get rewrapped the same way.

The removeOtherTransitions_data table is hand-aligned to read well, so I'd rather keep it as it is. I'll wrap it in "clang-format off/on" comments instead of letting the formatter reflow it. I don't need a new test for this. The existing roles() test should still pass with only its wrapping changed, and running the formatter again should produce no changes.